Printing currently depends on a global "current window kind" and on list sources registered per window kind. This hidden state leaks between print requests and makes callers and tests fragile. Each print request should carry its own window kind and list, and leave nothing behind once it finishes.

Right now fPrintPages takes no arguments. It reads gCurrentWindowKind and pulls mList from a per-kind registry of list sources. So callers, including this PDF bench's documentPages, first set the global to wkDocument and hope nothing else changes it, while fRunPdfBench sets nothing and relies on the global already holding wkDocument. The tests also have to clear every registered source in cleanup. I'm replacing that with a request value that carries the window kind and the list. fPrintPages takes the request. TProjectCloser closes the project and also resets mList on the way out, including when a report throws. That way the next request starts clean. fPreviewCaption takes the kind directly.

In this bench the only edit is to pass {wkDocument} in both places and drop the global assignment. An empty list is fine for a document. The other callers and test helpers need the same edit. Tests should show that the routing by kind still works when the list is passed explicitly. They should also show that after an EConvertError the project is closed.